When a program creates a built-in "BUTTON" control at run time (CreateWindow with WS_CHILD on a dialog), there is no way to say which kind of button it is. Such a control can only become a push button. Check boxes, radio buttons, group boxes and default push buttons made this way should come out as the right kind, the same as buttons built from dialog templates.

The header gives a set of CS_* style bits for controls: centre and right alignment for static text, a border, and notify for STN_CLICKED. These describe how a control looks and behaves. None of them says what kind of button a control is. Template items carry a ControlKind, but a run-time CreateWindow of a built-in class has only the style. The new backend plans to map the builtin class plus the CS_* bits to a ControlKind. For "BUTTON" it needs bits for checkbox, radio, groupbox and default.

I take the next free bits in the low word: 0x1000, 0x2000, 0x4000 and 0x8000. They sit above CS_NOTIFY at 0x0400 and do not overlap the existing bits. I make them separate flags rather than an encoded kind field, because the mapping tests them in order. Checkbox wins over radio, radio over groupbox, groupbox over default, and a button with none of them is a plain push button. A test should create a BUTTON with each bit and with no bit, then check the control's kind.